When a project names an entry point that the trace cannot follow into code, the byte silently stays data and the user is never told why. That failure should be reported as a warning naming the address, so users can fix the project or add a code range.

Today settleProjectBytes takes the workspace as const and only walks the project view's roles, giving the project-assigned roles back to the range bytes after the trace. Entry points are traced in enterProjectBytes, but nothing checks afterwards whether the trace actually reached them. If an entry point's byte has no role from a code range and the engine does not mark it as an instruction start, it quietly ends up as data. Because the check needs to write a status message, the workspace parameter has to become non-const, both in the declaration and in the definition.

Before the existing roles loop, I walk v.entries and compute the offset from 0x8000. I skip any entry that is out of range of roles or that already has a non-Unknown role, since a code range takes precedence there. Then I ask eng.codeAt at the ROM index whether the byte is a Start, and if not I warn through ws.updateStatus, with the address adjusted by displayOffset. I'm keeping this in the settle step, not in enterProjectBytes, because only after the trace is it known what was reached. Callers that pass a const workspace probably need a look. A test should feed an entry point that lands in unreachable or invalid bytes and expect exactly one warning for it, and no warning for a traced entry or one covered by a code range.